The board-modifier tests only cover one way a peeled chip can sit under ice: an iced chip in the middle of a match. In that case it loses its ice, knocks nothing off its neighbour, and the twice-iced chip above keeps both layers. Nothing covers a chained chip in the same place. Its chain goes to its own match, and as a plain chip it should then knock one ice layer off the chip above. Both behaviours need to be pinned down so a change in either one is caught.

Today's test runs "m_thaw". It clicks 2 7 and then 3 7, settles, and checks two things: the chip at row 1, column 7 is "R", and the chip above at column 6 stays "M:Simple+IceChip1+IceChip2". That covers only the iced-middle case. An iced middle chip loses its ice when its neighbour is destroyed, and once hit it passes nothing on. A chained middle chip follows a different order: its own match removes the chain, and as a plain chip it should then chip one ice layer off the chip above, leaving "M:Simple+IceChip1". That order decides the outcome, and no test checks it. So I'll add a level "m_thaw2" with the same layout except that the middle chip is chained. Its level file and whatever registers it still need to be added.

Rather than write a near-copy test, I'll turn the existing one into a small table of cases. Each case holds a level name and the token expected above. Both cases use the same clicks and the same "R" check at column 7, and each token check carries the level name so a failure shows which case broke. The name and comment change to describe the general rule: a peeled chip knocks by what it still holds. The size guard of at least 11 output lines stays in each run, so a failed run reports its stderr instead of misreading tokens.